When the data folder cannot be flushed to disk, the store carries on as if it had been. This happens after data files are created at startup and after a compacted list is renamed into place. A deleted record could then come back after a power cut, and nobody would know. Such failures should be reported as failed writes, with a message saying the program will stop, and no further writes should follow.

Today syncFolder opens the folder, calls fsync, closes it, and ignores both the open failure and the fsync result. In openDataFiles it runs only when something was created. In compactListFile it runs right after the rename succeeds. Neither caller can tell whether the new names reached the disk. I'll make syncFolder return a bool and mark it [[nodiscard]], so a caller cannot silently drop the result. The callers then throw a StoreError.

The compaction case needs its own message. Once the rename has happened the new list is the one in use, so "the list stayed as it was" would be false. The message should say the deletion may not survive a power loss and that the program is stopping. The pre-rename message also gains the stopping note. Real fsync failures are hard to provoke, so I'll add a folderSyncHook on the DataStore to stand in for the fsync call. Tests should pin down four things. A failed sync after the rename gives the new message and the list count is already reduced. A failure before the rename keeps the old wording. A fresh start with a failing sync throws. Reopening files that already exist needs no folder sync, so it does not throw.